The pause and resume requests on the instance control socket are tested only by launching a real instance and polling its status against wall-clock limits. The gate ticks every three seconds and the close after a pause takes six, so the test is slow and depends on timing. It also never checks the moment that matters most: a resume sent while the pause's close is still pending must be held and taken only after the close. I want that behaviour covered deterministically, tick by tick, and the slow timed version dropped.

Today the only check of pause and resume sits with the instance-control tests. It starts a RunningInstance, sends --pause and --resume, and uses test::WaitFor with limits of up to 15000 ms to wait for the gate to report "Stopped - Paused by User" and then "open" again. Its own comment says the gate ticks every three seconds and the close takes six. So the test waits on real timers. It only sees the start and end states. It never shows that the Pause box stays set while the close is pending, even though that hold is the subtle part of the behaviour.

The frmMAIN tests already build the window in process with Started and permitWork and call tmrOKTOSCAN_Timer and tmrCLOSEDATABASE_Timer directly. I'll put an InstanceControl over that frmMAIN and drive it through answer() and status(). I need to check that InstanceControl can be built on a bare frmMAIN and answers in process without the socket. Shortening the timer intervals would still leave the test racing the clock, so calling the ticks by hand is better. Because status() is read through its JSON form, "paused" probably comes back as "true" or "false" rather than the "yes" and "no" of the line form.

The test should pin down each step in order. After pause, the answer says work stops at the gate's next tick, paused is true, and the gate still reads open. One gate tick later, the gate reads "Stopped - Paused by User" and tmrCLOSEDATABASE is active. A resume at that point answers that work goes on after the close, and paused is already false, but chkPAUSE is still 1. Firing the close timer closes the connection and clears chkPAUSE. The next gate tick reopens both the gate and the catalogue. A second resume, with no close pending, gets the "next tick" answer. Once this is in place, the old timed test goes, and this file needs the InstanceControl header.